The CPU core is gaining a second way to run: a batch run that keeps the registers in locals and works through many instructions at once. The exercisers and the benchmark will use it. The Fuse instruction suite only checks the single-instruction path on the register record, which is the path the machine uses. A mistake in the batch path would go unnoticed. Every one of the 1,356 Fuse cases should also be checked through the batch path, and a failure should make clear which path broke.

Today the Fuse test is one plain TEST. For each case it calls set_up(start), then calls execute_instruction() until tstates reaches the case's T-state budget, and then compares AF (through required_af), the other eleven words, T-states, memory and port traffic with the expected file. All of that works on the global z80 record and the global tstates. The new batch entry, z80_run, probably copies the record into a Z80Locals, runs its handlers on the locals, and writes them back when it returns. The CP/M runner already calls it as z80_run(4096) and adds the return value to its instruction count. So I can drive it the same way and check the same globals afterwards.

The cleanest way is to make the test value-parameterised on a bool and instantiate it with testing::Bool(). The two runs then appear as separate tests, named Record and Batch through a name generator, which makes failures easier to read than a second loop inside one test. In batch mode I call z80_run(1) in the same while loop. Running one instruction per call keeps the stopping condition identical to the record path: stop once tstates reaches the case's T-state budget. I drop the return value because only the final state is compared.

An edge case is a test that runs more than one instruction or ends on HALT. Because each batch call is a full load, run and write-back of a single instruction, any state lost on the way into or out of the locals, such as ei_stamp, halted, r7 or cb_address, should show up here. The case count check of 1356 also runs in both instantiations.